When another X11 client takes the CLIPBOARD selection many times in a burst, say a hundred thousand, our GUI thread handles every ownership notice and is kept from its event loop. The app should stay responsive through such a storm, count it as a change, and convert the next real copy promptly.

Today the Pasteboard connects to QClipboard::changed. For every notice about CLIPBOARD it checks ownsClipboard and asks the reader, through clipboardHasOwner, for a blocking round trip to see whether an owner still exists. A burst of owner changes therefore turns into one GUI-thread callback per change, each with a round trip. Throttling inside onClipboardChanged would not help, because Qt still delivers every notice on the GUI thread. I would rather watch ownership on the reader's worker thread, which already has its own connection, and deliver the count folded: one call with the number of changes since the last call. While a reader exists, Qt's own XFIXES notices for CLIPBOARD need to be switched off on its selection owner window. Nothing of ours uses them.

Some cases should not be counted. A selection that merely loses its owner, for example when the owner quits, is not a copy, and neither is our own process taking the selection, since writeString counts our writes itself. Finding Qt's owner window is heuristic; when it cannot be found, Qt's notices simply stay on. If several readers exist, the notices stay off until the last of them goes. The Pasteboard then uses this handler in place of QClipboard::changed whenever a reader exists, and clipboardHasOwner and selectionHasOwner go away. A test should run a storm of 100000 owner changes and check that the GUI never stalls beyond a small bound. It should also check that the change count rises, that the empty content is read once, and that the next copy converts within about a second and a half.